kavren-host holds each serial link to itself, so other Modbus clients, such as a SCADA tool or a configuration utility, cannot reach the meters on a link while the host polls it. Each link should be able to offer an optional gateway. Its clients' requests would go over the same line, fitted between the host's own reads. Gateway activity should show on /metrics. A gateway whose port is already in use should stop the host from starting.

Today Pipeline builds the history, the plug-in, its meters, the sinks, the commit stage and one LinkPoller per link. The poller is the only thing that touches its link. No outside client can put a request on the line without colliding with the polling. The only safe place to carry a forwarded request is the poller's own thread, between two of its requests and with the link's pause respected. So I don't open a second path to the link. I make one gateway per link in a vector indexed by link, holding null where the link's gateway is not enabled, and hand the poller a pointer to its share. Gateways are made right after the meters and before store_.prepare(), so a port already in use ends the start before the history is touched. The member sits before the pollers, so the gateways outlive them and are destroyed after them. The header comment on stage order also needs updating.

At run time the gateways start after the commit stage. They stop only after the pollers are cleared, so any request still waiting is answered rather than left hanging. The sinks context gets each gateway's counters, and HttpApi appends them to /metrics. Tests should pin several things: a forwarded request is carried between rounds; a request pending at shutdown gets connection_lost; a link without a gateway polls exactly as before; a taken port fails before the history exists.